The guide dial screen, like the other place screens, gets its map data only through the places host, which covers more than it needs. It should be handed the current map directly when it is built, so it depends on just what it needs.

Today CBGuideDialVC is built from a weak CBPlacesHost and a weak CBAnnotationsPresenter, and keeps the host around. Its sibling screens are moving to take the current map as an explicit constructor argument. These include the category guide, the relation and object detail screens, the nearby-POI table and the bookmarks table. In the object detail screen, the bookmarks manager then comes from currentMap_->bookmarks() rather than from the host. The dial probably opens some of these screens, so it has to carry the map along to give them. I will add a forward declaration of CBCurrentMap, a shared_ptr parameter between host and presenter, and a currentMap_ member next to host_.

I am choosing a shared_ptr, not a weak_ptr like host_, because the other screens hold it that way too. That keeps the map alive for as long as the screen lives. A null map should still be tolerated, as the detail screen does. The constructor's definition and every caller that builds the dial will need updating. Wherever the dial creates a category guide or detail screen, it must now pass currentMap_. A test should check that those children get the same map the dial was given.